The data-pairs table page accepts more than it can handle. A data file or saved archive with a huge table is taken in or allocated blindly, and an oversized file gets the same report as an unreadable one. The limit should be 10,000 rows. A larger file should be refused with "Invalid value!" and leave the table unchanged. A larger archive should fail as a bad archive before anything is built. Other fixes: a non-finite point should not break the preview, the periodical setting should not be overwritten when its combo has no selection, and the table's cell-query message should be answered.

Today `ReadTwoChannels` reads the info file, checks for two channels and then rejects item counts below zero or above `kMaxRows` by returning `ReadResult::Failed`. That is the same result a broken or unreadable file produces, so `ImportFile` cannot tell "too many rows" from "could not read". The limit itself is 100000 in the header. I want it to be 10000, and the header comment should say that larger tables are refused from data files, archives and older data. I am adding a `TooLarge` result, and `ImportFile` will handle it separately. With the resource switch active, it loads string 8000 through `LoadLibraryString`, shows it, and returns FALSE before any points are touched, so the existing table stays. A separate result is better than a flag set on the reader, because the callers already switch on the enum. The other callers that check for `Failed` probably still need a look, to make sure they treat the new value sensibly.

`CTFMDataPairsWizard4::Serialize` reads a DWORD count and then builds that many `CDataPoint` objects. It does the same with a second count for `CCopaObjectCompare` snapshots, with no bound on either. A corrupt or hostile count means a long loop of allocations and reads before the archive finally runs out. I will check each count against `kMaxRows` right after reading it and throw `CArchiveException::badIndex` when it is too large. This goes before the loop, so nothing is created. Both lists are already emptied by `DeletePoints` and `DeleteSnapshots` at the start. A rejected first count therefore leaves both empty. A rejected second count leaves the points that were read and no snapshots. The test should cover the case where the point count is 0 and the snapshot count is too large, and expect both lists empty.

`MakePreviewPoints` copies every table point into the preview. With `steps` it also inserts (t[i+1], y[i]). If one value is infinite or NaN, that goes straight into the preview curve and probably wrecks its scaling. I'll route both additions through a small lambda that adds a point only when `std::isfinite` holds for both coordinates. The table itself is untouched. Only the preview skips the point. A step point built from a finite y and the next row's infinite t is also dropped.

In `OnApply`, the periodical parameter is written as 0.0 when the combo selection is 1 and 1.0 otherwise. Without any selection, `GetCurSel` gives a negative value, so 1.0 gets written silently. I'll write the value only when there is a selection, and otherwise keep the stored value.

`kMsgCellQuery` is already declared, but the page has no handler for it, so the table's question about whether a cell may be edited gets no deliberate answer from the page. I'll add `OnCellQuery` to the message map and the header, and return 0, meaning every cell is editable.

Tests should pin down the following. A step preview with an infinite t in the middle row yields exactly {0,1},{2,3},{2,2}. A 10001-item two-channel MDX import shows "Invalid value!", returns FALSE and keeps the single existing row. A version-4 archive with 10001 points, and another with 0 points and 10001 snapshots, both throw `badIndex` and leave both lists empty. The test file needs `<cmath>` for `HUGE_VAL`.